The window test for the synchronisation form (Form1) does not follow the formatting the rest of the tests are moving to. Its includes are in one alphabetical run, with gtest placed last. Short statements are wrapped across lines, and the caption list is not aligned. The four-column layout check is also a nested loop over lists of box numbers, which is harder to read than the rule it encodes. Bring this file into line with the shared style, and restate the layout check more directly. The test must still assert exactly what it asserts today.

Right now the file opens with one alphabetical block of project headers, followed by the Qt headers, with gtest at the end. The sibling test files are being regrouped: the header under test first, then gtest, then Qt, then the other project headers, with a blank line between each group. I want this file to match. Several places also wrap a one-statement body onto its own line: the `if` in `look()` that bumps `pressableDuringRun`, and the loop that builds the expected create statements from `db::workingTables()`. At the wider line width the style allows, each of these fits on one line. The ten captions get column-aligned across their two lines. None of this touches behaviour.

The part that needs care is the layout assertion. It currently walks a `QList<QList<int>>` of the columns {1,2,3}, {4,5}, {6,7,8}, {9,10}. For each column it checks three things: the first box's x is greater than the previous column's x, every later box in the column shares that x, and each box sits lower than the one above it. That is correct, but the reader has to rebuild the rule from the loop structure. I would rather keep a small table, indexed by box number, of which column each box belongs to. Index 0 is just padding so that box numbers can be used as indices directly. Then I compare each box from 2 to 10 with the box before it. If the two are in the same column, their x values must be equal and y must increase. If not, their x values must differ and x must increase. A one-line comment gives the shape: 3, 2, 3 and 2 boxes, left to right, each top to bottom.

This stays equivalent to the old check, except that box 1's x is no longer compared with -1. Within a column every x is equal, so comparing the last box of one column with the first box of the next is the same as comparing the two columns' x values. The new form is not stricter in that direction, since the old check already required each column's x to be greater than the previous column's. It asserts that x differs whenever the table says the column changes, so a box sliding into the previous column's x would fail explicitly. Streaming `i` into each expectation means a failure names the box, which the old nested loop did not do clearly. The checks that follow are unchanged: the button shares box 9's x and sits below box 10.

I considered leaving the nested list and only reformatting it. But the pairwise form is shorter, it reads as the stated rule, and it avoids building a list of lists just to iterate it. I am not touching the statement-order expectations or the class that counts pressable controls during a run, beyond the one-line `if`.

Other test files change at the same time with the same include grouping and line width, so the whole suite reads consistently. The test should keep pinning down the same facts as before. There are ten captioned boxes in order. The button reads "Обновить". The columns run in that order, and the button sits under the last column. A press sends the working-table creates followed by the ticked tables. After the change the test must still pass unchanged against the current window.